Formulas that add up a small block of a few rows, such as SUM(B2:D4), are a common shape in plans. Today each one walks down the whole tree of rows to reach its first row. That costs more than such a small range should. I want these short blocks read more cheaply. The results must stay exactly the same: rows missing inside the block or past the sheet's last row add nothing, the first error stops the sum, and the values follow later edits to the cells underneath.

Today the range walk in CellStore has a special path only for a range down one column of at least kColumnWalkRows rows. Every other range calls rows_.lower_bound(range.row1) and steps through the row map until it passes row2. For a block of two or three rows, that tree search is most of the work. CellStore already keeps byRow_, which can be indexed by row number. So for a block of at most a small number of rows (eight), I look each row up directly, skip the rows that have no entry, and walk the columns of each row through the same inner loop the tree path uses. Taller blocks keep the tree walk, because there a gap-free index loop would visit many empty rows.

The edge cases sit in the bounds. The last row must be clamped to byRow_.size() - 1, so a block below the last used row reads nothing and does not index past the end. The path applies only when row1 is not negative. A visit that returns false, as a sum does at an error, must end the whole walk, not just the current row. That is why the per-row walk reports back whether to go on. byRow_ also has to stay in step with rows_ when cells are made and erased; I should check that.

The test places seven formulas beside the blocks they read. The blocks cover a block with an empty middle row, a fully empty row, blocks that run past the last row, a block well below all data, and a wide COUNT over three rows. All of them stay under eight rows, so they take the new path. After B5 gets a #DIV/0! and C2 is cleared, the test checks that the sums drop, the error propagates, and the erased cell is no longer visited.